The screenshot tests that capture a row's balloon hint each repeat the same block of steps: move the mouse onto the row in a few small steps, wait for the hint to appear, grab the window plus some space below it, and save the image. balloonHintOfARow and failedRun have near-identical copies that differ only in the row, the extra height and the output name. This makes the tests harder to read and easy to let drift apart. I want one shared way to photograph a row's hint, with both screenshots coming out exactly as they do now.

In balloonHintOfARow and failedRun, each test takes the viewport of window.VirtualStringTree1 and aims at a point 200 pixels left of the centre of CellRect(row, 0). It moves the mouse to 10 pixels before that point, then onto it, then 4 pixels past it, and waits 1200 ms so the hint can show. It then extends window.geometry() downward, by 120 for the first test and 160 for the second, grabs that screen area with grabWindow(0, ...) and passes the image to testing::saveRendering. The two copies differ only in the row index (0 or 1), the downward extension and the file name ("trevind-list-hint" and "trevind-failed-hint"). One also stores the image in a local QImage first while the other passes it straight through, which is a small sign the copies are already drifting.

I'll pull this into a file-local static helper that takes the TmainDlg by reference, plus the row, the extra height below and the name. I'd rather not write a parameterised test or a member of the test class. A free static function keeps it out of the Qt test slot list, so moc won't treat it as a test case. It also needs no fixture state, because everything it uses comes through the window. The only setup the tests share before this point is creating the window and filling the list, and that differs between them, so it stays in each test. mainDlg set and cleared around each test also stays where it is.

Accuracy matters here because the saved images are probably compared or reviewed by name. The helper must keep the same offsets (-10, 0, +4 around the target), the same 200-pixel shift left, the same 1200 ms wait, and grab the same rectangle. The mouse moves are deliberately small so the tree sees real hover motion. I keep them in the same order, and I don't merge them, because the hint logic probably needs movement rather than a single jump. Passing `below` as an int fed into adjusted(0, 0, 0, below) matches the current behaviour for both values.

No other code needs changing. The check worth making is that both tests still produce their named renderings with the same size, and that failedRun's earlier QCOMPARE on the message box text is untouched. Running the two tests and checking that the images match the previous ones is the real proof.